The help text for the correction file says each gamma value must be strictly between 0.01 and 10, but it never says how many decimals are honoured. Users cannot tell whether extra digits count. The help should state the real behaviour so people know which values are accepted.

The usage text now describes gamma R G B as three values written with a decimal point, each strictly between 0.01 and 10, with a default of 1 1 1. It says nothing about precision. The parser probably keeps only two decimals, so 1.234 is used as 1.23. The range check then seems to apply to the kept value, not to what the user typed. If so, a value like 0.014 would become 0.01 and be rejected even though it looks above the limit. I still need to check the parsing code to confirm the truncation and where the bound test happens.

I am only changing the help wording. I will say the values are kept with two decimals, give 1.234 becoming 1.23 as the example, and say the strict bounds apply to the kept value. I will not change how the parser behaves. A test should feed 1.234 and a value just above 0.01 that truncates down to it, and confirm the first is accepted as 1.23 and the second is rejected.